In the results grid, a cell shows its own tooltip only when it carries a mark. Cells that explain themselves without being marked get no tooltip of their own. The Final Score cell is one: it can say how the score was built from its four parts. Any cell with something of its own to say should show that text on hover, even when it has no mark.

Right now `rowLooks` goes through every column of each record. It skips a column whenever `view::MarkOf` returns `CellMark::None`. So only marked cells reach the script, in a `marks` array with their style name, colour and `CellToolTip` text. A tooltip that `CellToolTip` gives for an unmarked cell, such as the Final Score explanation, is thrown away. The filter is on the mark, but it should be on whether the cell has anything to show.

I'm renaming the array from `marks` to `cells` and changing what it holds. A cell goes in if it has a mark, or if its tooltip is non-empty and differs from the row's own tooltip. Repeating the row's text on every cell would be noise, and the row's title already covers it. Unmarked entries still carry `name` and `colour`, which should probably come out as empty strings from `MarkName`/`MarkColour` for `None`. I still need to check that those functions really do that. I'm keeping this as one array, not adding a second tooltip-only list, so the script has one place to read per-cell looks. The script that reads `marks` must switch to `cells` and style an entry only when `name` is non-empty. Tests should pin down that the Final Score cell shows up with its explanation when a record has score inputs and no mark. They should also check that a cell whose tooltip is empty or equals the row's is still left out.